The JSON reader leaves "\uXXXX" escapes in strings untouched, so "\u0041" comes back as the six characters instead of "A". Strings from a page's JSON.stringify, and our own writer's "\u00XX" output for control bytes, therefore don't survive a read. Strings should decode these escapes as JSON does, giving UTF-8. A surrogate pair should become one character and a lone surrogate U+FFFD. Anything malformed should stay as written.

Right now Json2::Unescape makes one pass. It decodes the seven simple escapes and copies every other backslash through unchanged, so "\u0041" survives as text. That breaks round trips: the writer emits "\u00XX" for control bytes, and reading that back yields the escape, not the byte. To fix it, I need to read four hex digits after "\u" and combine a high surrogate with a following "\u" low surrogate. A lone or mismatched half becomes U+FFFD. The resulting code point is then written out as UTF-8. If there are fewer than four hex digits, or "\u12G4", the text stays literal, as the comment promises.

The UTF-8 encoding already exists inside EncodeUtf8 as an inline loop. Rather than copy it into the JSON code, I'm pulling it out into AppendUtf8 next to AppendUtf16, declaring it in the header, and having EncodeUtf8 call it. The two paths then can't drift apart. The code point must be at most U+10FFFF, and surrogate handling before the call keeps it so. Tests need to cover plain BMP characters and "\u0000" producing an embedded NUL. They also need a pair becoming four bytes and a lone high or low half producing U+FFFD. A high surrogate followed by a short "\u12" must keep the tail. "\\u0041" must stay literal because the escaped backslash is consumed first. Finally, all bytes 1–255 should survive write-then-parse. I'm also dropping the old test that expected "\u0041" verbatim and the class comment's "five escapes" remark.